Several source lines, including the disk-copy panel's message constants and the copy-related tests, run past the project's column limit. This makes them awkward to read and review. Reflow them to fit within the limit, leaving every message text and all behaviour exactly as before.

The constants kCopyTooLarge and kSelectBothDisks each sit on one long line. The safe-mode warning concatenates two literals, and its first literal alone runs past the width the rest of the code keeps to. The same is true in the tests. There the long expected-message vectors, aggregate case tables and chained `<<` messages overflow. The access specifier indentation also differs from the configured style. This is formatting only, so I break the lines the way the formatter would and leave the logic alone.

The risk is the split strings. Adjacent literal concatenation has to reproduce the text byte for byte. That includes the misspelling "continueing", the "\r\n" pairs and the trailing space in "Please select a source and destination disk first! ". I split between "undesired " and "results!", so the space stays on the first piece. The existing tests compare these exact texts, so they still pin the output down. They should pass without any change to what they assert.